When the alarm log cannot be written for a long time, up to the bound's worth of lines wait in memory, and appending them costs more than it should. Each append copies the whole waiting text into a second buffer and opens the log a second time just to read its last byte. Every logged change also works out the UTC offset again, even though all changes in one scan share a single time. I want these costs cut, with the log output unchanged. I also want a test to prove that lines beyond the bound are counted and reported, without repeating the bound's number.

Today `AppendLogLines` opens the log write-only and appends. It reads `st_size` with `fstat`. If the file is not empty, it opens the log a second time, read-only, and reads the last byte with `pread`. If that byte is not a line break, it starts a fresh `text` string with "\n", then appends all of `lines` and writes `text` in a loop. Since `lines` can be close to `kMaxPendingLines` entries, about 10 MB by the comment, every attempt during an outage copies that whole buffer only to put one byte in front of it. The second open is another syscall, and it can fail on its own. When it does, the check for a half line is quietly skipped and a line could be glued onto half a line.

I will open the log `O_RDWR` instead of `O_WRONLY`, so `pread` works on the same descriptor. `O_APPEND` still sends every write to the end. The write loop becomes a small `writeAll` lambda that shares `ok` and `error`. I call it once with "\n" when the last byte calls for one, then once with `lines` taken directly, with no copy. I could have built the string with `reserve` to cut the reallocations, but that still copies. Using `writev` would also work, but then I would have to handle partial `iovec` writes by hand. Two calls through the same loop keep the error handling exactly as it is now. `oldEnd` is still taken before either write. So whatever truncates back to it on failure (the comment's take-back, which I still need to look at) probably removes the extra line break too. The `fsync` and the error mapping stay the same.

Next is the offset. `Log` calls `LiveUtcOffset(when)` for every line, where `when` comes from `Now()`. A scan that changes state on hundreds of sensors asks the same time-zone question hundreds of times. I will keep the last time and its offset in `g_pending` as `offsetFor` and `offset`, and work the offset out again only when `when` changes. The cache is keyed on the time, not just "once per pass". So if `Now()` moves during a pass, the offset stays correct, and each line is still stamped with its own `when`. `LogPass` sets `offsetFor` to -1 when it is built. That way an offset from an earlier pass is never reused, for example after the time zone has changed between scans, as the tests do with `ScopedTimeZone`. The -1 sentinel assumes that `Now()` never returns -1, which seems fair for a wall clock.

The bound moves into the header as an `inline constexpr` named `kMaxPendingAlarmLogLines`, keeping the same value of 100000. It needs `<cstddef>` there for `size_t`. `Log` compares against the new name with the same `>=`. The comment above `PendingLog` that describes the bound can stay as it is.

The test should cover the path beyond the bound from start to finish. I seed the log with one earlier line and give it 500 sensors. Then I make the file unwritable with a zero size limit, and run enough scans that toggle all the sensors to overrun the bound by 1500 lines. After the limit is lifted, one more scan has to leave exactly 1 plus the bound lines in the log. The reporter has to hold exactly two texts, the error 61 saying 1500 lines were lost and "the alarm log is written again", in that order.

The existing test for a half line, `ALineIsNeverAppendedToHalfALine`, still covers the line-break path. Now it runs through the single descriptor, so it needs to keep passing unchanged.